Keyboard use of the password windows is broken. In the new-password window, Tab typed into a password box is refused together with the other control characters, so focus cannot move on to the next control. Enter on a focused change button in the change-passwords window does not reliably open its window. Tab should move to the next control, and Enter should press whichever button has focus. Inside the new-password window, Enter should walk from the password to its repetition and then to OK. These windows need to work from the keyboard alone.

Today TfrmNewPassword filters typed keys through isRefusedCharacter. That function lets through empty text, Backspace and Enter, and refuses anything whose first character is not printable. Tab carries "\t" as its text, which is not printable, so it is swallowed like any other control character and focus stays in the box. The constructor also sets autoDefault to false on btnOk_ and btnCancel_, so a focused button does not react to Enter. Enter in the two password boxes is already handled separately through isEnter and the event filter, which moves focus on.

My fix is to make Tab and Backtab explicit exceptions in isRefusedCharacter. They should reach the normal focus chain instead of the text. Tab typed with keyClicks as part of "x\ty" must still not reach the text, so the existing check that the box reads "xy" has to keep passing; I will confirm that this holds. I will also drop the setAutoDefault(false) calls so Qt's default behaviour gives Enter to the focused button. TfrmSelectDirectory gets the same treatment: btnBrowse loses its autoDefault override, and OK is made the explicit default so Enter in the folder box closes with OK. The change buttons in TfrmChangePasswords probably need a look too, so that Enter on btnChangePass5 opens its dialog.

For tests, I will extend the refusal test. After the control characters are typed, I focus the first box, press Tab and expect focus to land on the second. I will also add an end-to-end test driven only by Enter: on btnChangePass5, type "neu5" into the focused password box and press Return, do the same in the repetition box, press Return again to press OK, then check that logging in with "neu5" gives 5. The select-directory test should likewise switch from mouse clicks to Return.